The landscape drawing passes take one per-frame struct that mixes two things: the camera and light view of the frame, and the state of the sky (colours, blend, cloud time, cloud height, the terrain's sun). The pylon line and the sky geometry are loose bundles of pointers into arrays the caller has to keep alive. Split this so the passes read the frame's view and the sky's own state as separate inputs, and so the pylon line and sky geometry own their data. The pass tests must follow the new shape and keep checking the same behaviour.

Today the tests build a `LandscapeFrame` with `frameLookingAt`, which sets the view, projection, camera position and both `sunPosition` and `terrainSunPosition`. Sky fields such as `skyBlend`, `skyColour1`, `cloudTime` and `cloudHeight` sit on the same struct. `PylonLine` holds pointers to placements, two eight-matrix palettes and the eleven part meshes. `SkyGeometry` holds raw pointers and counts for the domes, a pointer to a cloud layer and a `cloudShadows` flag. So each test declares local arrays, wires them in, and has to keep them alive for as long as the line or geometry is used.

The passes now take a `FrameView` for the view and lighting, and a `SkyState` for the sky. `drawTerrain` and `drawSky` take both. `PylonLine` owns `pylonParts`, `bonePaletteAnimated`, `bonePaletteRest` and its placements, and the bound fields are renamed `pylonBoundCentre` and `pylonBoundRadius`. `SkyGeometry` keeps the domes as triangle soups, and `cloudShadows` moves to the sky state. I could have kept the tests on a compatibility struct, but that would leave the old coupling in place. So I adapt the helpers and write to the owned members directly.

`frameLookingAt` returns a `FrameView` and sets only `sunPosition`. I add a small helper that builds a `SkyState` lit by the same sun. It copies the frame's sun into both `sunPosition` and `terrainSunPosition`. It also sets `cloudHeight` to 6000, the value the old struct defaulted to, so the tests keep drawing the sky they drew before. The terrain test then overrides `terrainSunPosition` on the sky state, not on the frame. In the sky test the local shader program called `sky` is renamed `skyProgram` so that the name `sky` can refer to the state.

The pylon palette test takes `animated` and `rest` as pointers to the line's own palette arrays. Its `EXPECT_EQ` checks compare pointer identity, so they still hold because `pylonPalette` hands back those same arrays. The placements are assigned as a list, which probably means a vector now.

The skinning test needs more care. It used to build a new line on each iteration with a single palette wired to both the animated and rest slots, and it never set `fallingPylon`. Now the palettes are separate arrays inside the line, and the animated one is not filled. So I build the line once outside the loop and set `fallingPylon` to -1, which makes pylon 0 use the rest palette. Each iteration rewrites `bonePaletteRest`: every entry moves the box off to x = 1000 except entry k, which is the identity. The parts are the line's own meshes, and all of them except the first get an index count of zero.

The sky geometry now takes the `upper` and `lower` soups directly, and the scratch cloud layer array goes away. `drawSky` no longer checks the layer pointer and gates the cloud slices on `sky.cloudShadows` alone. That only works if the geometry's `cloudLayer` is always valid storage, which I believe it is as an owned member, but I should confirm it. The tests should still pin down the same behaviour. The palette test covers the hiding and culling choices. The skinning test checks that each bone weight picks its own matrix. The terrain test covers lighting, shading and flashes, with the terrain sun taken from the sky state. The sky test checks that the horizon turns from warm to grey as `skyBlend` changes on the sky state, and that GL state is restored afterwards.